WHERE clauses that use the NULL literal are handled badly. `col = NULL`, `col BETWEEN NULL AND 5`, `col IN (1, NULL)` and `col LIKE NULL` are rejected as errors or give wrong rows. Under SQL three-valued logic each of these should evaluate to unknown where NULL decides the outcome, so the row is dropped, and NOT should not turn unknown into true. For example, `x NOT IN (1, NULL)` should return no row that fails to match. Missing columns and type mismatches should still be reported as errors. This matters for compatibility with standard SQL semantics.

The mask evaluator in MaskEval builds a per-row byte mask holding kTrue, kFalse or kUnknown. For comparisons it strips nesting and looks for a column reference, a number literal or a string literal on each side. A NULL literal is none of these, so it falls through to whatever error path the comparison takes for unsupported operands. BETWEEN requires number_literal for both bounds and returns "BETWEEN: lower bound must be a number" for NULL. IN walks its argument list by the column's value kind, and a NULL entry is probably skipped or mishandled there. LIKE demands a string literal pattern. The evaluator has no case for a NULL operand, even though the mask already has an unknown state and mark_nulls and the kAnd table exist.

I'll add a small helper, null_literal, that checks for ExprKind::Null after strip_nested. The comparison path then short-circuits: if either side is NULL and the operator is a comparator, the whole mask is kUnknown. A non-comparator gets the usual unsupported-expression error. I still call find on any column operand so a typo'd column keeps reporting "Column '{}' not found" instead of quietly yielding an empty result. LIKE with a NULL pattern works the same way. The column must still be Utf8 for the error to match the non-NULL case, and then the mask is all unknown.

BETWEEN needs more care because one bound can be real. `x BETWEEN NULL AND 5` is false when x > 5 and unknown otherwise. I'll compute each half separately, using kUnknown for the NULL half and the real comparison for the other, and combine them through kAnd. For NOT BETWEEN I flip only definite results: unknown stays unknown and false becomes true. Afterwards mark_nulls covers NULL column values. This runs on floats through rd and skips the exact-int fast path, which is fine for this rare case. Both bounds still have to be either a number or NULL, and the column still has to be numeric. I'm keeping the type check before the branch so errors stay the same.

IN is simpler. A NULL list entry cannot produce a hit, so I skip it and remember that one was seen. A hit stays hit, negated or not. A miss becomes kUnknown whenever the list held a NULL. For NOT IN this is the important part: a row not in the list is unknown rather than true, so it is dropped. NULL column values are still handled by the existing mark_nulls in the block loop.

A separate file changes too: COUNT(*) in grouped_path now counts with skip_null false, so rows with a NULL first key are counted as their own group. That change sits beside this one in NULL semantics, but the mask code doesn't depend on it.

Tests should pin down several cases. `x = NULL` and `NULL <> x` return zero rows, and `NOT (x = NULL)` also returns zero. `missing = NULL` still errors. `x BETWEEN NULL AND 5` and `x NOT BETWEEN NULL AND 5` return the expected rows: the second keeps only x > 5. `x IN (1, NULL)` matches exactly the rows with x = 1, and `x NOT IN (1, NULL)` returns nothing. `name LIKE NULL` returns nothing, while LIKE NULL on a numeric column still gives the Utf8 error. A grouped COUNT(*) should include the NULL-key group.